A couple of lines in the import adapter tests run well past the line length the project's formatter enforces. One is the polling call in the settle helper. The other is the CR LF case entry in the encoding test table. Please wrap them to the project's format so the formatting check passes and later diffs stay readable. Test behaviour must not change.

The settle helper loops up to 2000 times while the adapter is not complete. Each time it calls MessageCenter::instance().processMessages() and sleeps 5 ms if nothing was processed. That whole if statement sits on one long line. In FilesInEachEncodingShowTheirFirstColumn, the crlf.txt entry of the cases table also sits on one line. It holds a file name, a string with a byte-order mark, CR LF endings, a tab and a leading blank, a boolean, and the expected words. Both lines are probably past the formatter's column limit, while the neighbouring entries like gb18030.txt and big5.txt already fit. This is a layout-only fix, so I am not changing any logic.

I am putting the sleep on its own indented line with no braces, which keeps the statement identical. For the crlf entry I am placing each of the four initializer fields on its own line, aligned under the opening brace, the way a formatter lays out an overlong braced list. I am not splitting the string literal into adjacent pieces, because that would risk changing the escapes or the byte content the test depends on. No behaviour changes, so no new test is needed. The existing tests should pass as before, and I still need to run the formatter check to confirm both spots are clean.